When the player presses S for the status readout while still holding a command key such as Delete (music down), the status is handled wrongly. It should wait until the command keys are released, then play, with "You have" spoken first.

Delete lowers the music volume during play. If S is pressed while Delete is still held, the status speech probably either starts on top of the volume action or is swallowed. I still need to check which one InPlayKeys does. What I want is for the status request to be held back, not dropped, while any command key is down. Once the release is noticed through PollKeyboard and UpdateCommandKeysReleased, the next InPlayKeys call should start the status. I prefer deferring over ignoring S, because otherwise the player would have to press S again after letting go of Delete.

The test should hold Delete, press S, and confirm that sounds/v_UHave.wav has not started. It then releases Delete, updates the released state, and runs InPlayKeys again. It should check that the first sound started since the mark is v_UHave, so nothing plays ahead of it, and then release S to leave the state clean.